When an upload to Lantry is refused over its parent folder or file name, the log line only says "refused parent [...] or name [...]", so it does not tell which one failed. Other providers now report refused ids and names the same shared way. Lantry should do the same, keeping its own id rule and still answering INVALID_NAME.

Right now Lantry::Upload turns a null parent into "/". It then checks the folder with IsSafeLantryId and the filename with IsUnsafeItemName. If either fails, it writes one combined error line and returns INVALID_NAME. The other providers (Box, FennickDrive, SkerrowBiz) are moving these checks into shared helpers from item_id.h, which log the refusal themselves. Lantry is left with its own wording. Its id rule is also different from the generic IsSafeItemId, so I can't just call AcceptItemId.

I'll use CheckedItemId with kOp, the folder and IsSafeLantryId as the predicate, and treat an empty result as a refusal. The middle nullptr argument is probably an optional extra such as a fallback; I still need to check what it means. The name goes through AcceptItemName. Because the checks are joined with ||, a bad parent skips the name check, so only one line is logged. The "/" default still goes through Lantry's rule, as before, and the cancel, session and return codes after it do not change. A test should show three things. A bad parent returns INVALID_NAME and logs the parent as the reason. A bad name with a good parent returns INVALID_NAME and logs the name. Valid input goes on to the cancellation check.